The FEN loader keeps its own private helper for finding a king's square on the board. It duplicates a lookup that other code probably also needs. The loader should use the project's shared piece lookup so that there is one definition of "find a piece and report not found".

Today PositionFromFen relies on a file-local FindPiece in an anonymous namespace. It scans board.squares from 0 up to kSquareCount and returns the first square holding the letter, or -1. The loader uses it to place the king of the side that moved last, and it bails out when the result is negative. The duplicate helper is the problem. The project probably has, or is gaining, a shared FindPiece that takes a Board pointer and reports a missing piece as kNoSquare. Two functions with the same name and different conventions invite ambiguity and drift.

I'll drop the local copy, call the shared FindPiece with &board, and compare against kNoSquare instead of testing for a negative value. This matters because kNoSquare may not be negative. I still need to check which header declares the shared function and that this file includes it, probably through model/apply_move.h or a board header. A test should load a FEN that lacks the relevant king and expect false. It should also load a normal FEN and expect the last-move file and rank to come from king / kBoardSize and king % kBoardSize.